The main window handles only a few commands and ignores most of the rest. Opening, closing and dropping photos do nothing. So do next and previous photo, the sibling tools (raw wizard, capture, collage, update check), the Photoshop plugin copy, help, the edit commands, paste, undo and redo. The "-i" command line is accepted and then silently dropped. Closing the window never offers to save a changed photo. The editor should open and close photos properly and ask before losing changes. In "-i" mode it should run as the kit's editor, and if the kit library is missing it should say so and quit.

Today the frame's message map stops at erase-background, min/max info, maximize and exit, so the menu and toolbar IDs for File Open (57601), File Close (57602), next and previous photo (32881, 32882), paste (57637), undo and redo (57643, 57644) and the editing range fall through to nothing. ProcessCommandLine sees "-i", returns, and never opens anything. OnClose goes straight to saving settings, so a modified photo is thrown away without a prompt. ClearPhoto clears thePhotoDocument itself, resets the image view, refreshes the function bar and switches the menu.

I'll route every one of these IDs to frame handlers that the header declares. The toolbar and menu need enable state, so most of the commands get ON_UPDATE_COMMAND_UI entries too. The sibling programs share one updater, OnUpdateSibling, through ranges, because each item only needs to know whether its program exists in the program folder. The edit IDs come in scattered runs: 32785–32788, 32775, 32831, 32843–32844, 32846, 32870 and 32879. I'd rather list these as several ON_COMMAND_RANGE entries feeding one OnEditCommand(UINT) than write a stub per ID. Help (32833 and 57666) now goes to OnHelpTopics, so both IDs come out of the web-page table. Otherwise the table and the message map would both claim them. The algorithm thread reports back through WM_ALGORITHM_NOTIFY, so the frame also needs ON_MESSAGE for it.

The edits run as a job on the algorithm thread, so the frame must never be torn down or closed while a job is in flight. Both the destructor and OnClose wait for the job before doing anything else. The OnCmdMsg gate that disables photo-changing commands while IsEditing() is true covers the UI side. The wait covers shutdown.

For "-i", I load the kit library first. If that fails, I show "Can not find " followed by the library name and exit with -1, because the editor cannot do anything useful in that mode without it. On success I set m_kitMode to 1, skip past the "-i" token and the spaces after it, and trim the menus. The quoted-path handling stays as it is, and the path then goes to the kit open path instead of OpenImageFile. The image view gets a pointer to m_kitMode so its context menu can drop Save, Open, Next and Prev as well. A pointer keeps it in sync without the view asking the frame each time.

Closing in kit mode differs from normal mode. There is no save prompt. If the editor created the result file itself (m_deleteOnClose set, m_kitResultExisted false, and a nonempty document path), that file is the unsaved result and is removed. A file that already existed before must not be deleted. Outside kit mode, OnClose asks to save and returns without closing when the answer is to stay. ClearPhoto now hands the teardown to a shared routine that also releases whatever the document holds, such as the kit object, and then sets the empty title. This avoids keeping two copies of that logic in sync.

Tests should pin down several things. CPhotoDocument::Clear deletes the kit object exactly once and nulls m_kit, and a second Clear must not delete again. In kit mode, close removes only a result file the editor made. The "-i" parsing must pass the following path through, including a quoted one. Edit commands must be refused while a job runs.